The colours tests repeat themselves. One test sets colours through the colours form, saves them and restarts, but the restarted program never goes through the normal start-up. A second test saves a phase colour, restarts properly and opens a crystal, all from scratch. I want a single restart scenario that starts up the way the real application does. It should check that the applied colours come back without the pens, and that a crystal opened afterwards takes its slot's saved colour. The colours cancel test should also go, as part of trimming the suite.

Today `SavingAndRestartingRestoresTheAppliedColoursButNoPens` fills the colours form and writes six colours into the boxes through an array of `Rgb*` pointers and a loop. It sets a pen width and a sum style, applies, and saves the colour choice. It then builds a restarted `Program` on the same folder and creates a colours form for it, but it never calls `initialise_program`. It checks that the six colours come back, that the phase table's sum box has the sum colour, and that the pen width and style are back at 1 and 0. A separate test, `ACrystalOpenedAfterARestartTakesItsSlotsSavedColour`, uses a `StartedProgram`. It assigns `phase_colours[0]` directly, saves, restarts with `initialise_program`, creates the colours form, opens `examples/nacl.cry` and expects the phase to have that colour.

The two tests share most of their setup. The first one also restarts in a way that does not match a real start, because no initialisation runs. The second one sets the colour without the form, so the colour it reloads never passes through `apply_colours`. Merging them gives one path that the user actually follows: type into the boxes, apply, save, restart normally, then open a crystal.

To make the restart realistic, I add the data files to the folder before constructing the restarted program, then assert that `initialise_program` succeeds. Presumably initialisation needs those files, since the `StartedProgram` path had them. Creating the colours form straight after initialisation stays, with a note that the colours window is made at start and reads the file. The existing assertions on the restored colours, sum box and pens come next. Only then do I queue nacl.cry on `restarted_ui`, call `open_crystal_file_of_kind` with `CrystalFileKind::Native`, and assert one phase, printing the UI's last warning if that fails. The expected colour is `colours[3]`, the value put into `phases[0].colour`. This is stronger than before because it proves that the form's phase box is what reaches the first slot after a restart.

I also replace the pointer-array loop with a `std::tie` of the six box fields on the left and a `std::tuple` of the six colours on the right. It reads as a plain assignment, with the same six destinations as the old array. I keep the colour vector, because the later expectations index into it.

There is one ordering point. The pen and sum-style checks must stay before the crystal is opened, since opening a crystal may refresh the phase table and styles. I also need `folder` to be the fixture's folder, because the saved colour file lives there.

Separately, I drop `CancelBringsThePhasesPageForward`. It only checks that `close_colours_window` hides the form and sets the main page to `MainPage::PhasesData`. Before removing it, I should check whether that navigation is exercised anywhere else, so the behaviour does not silently lose coverage. `ApplyCopiesTheBoxesIntoTheWorkspaceUnlessAPenWidthIsBad` and `FaultyFilesLeaveTheDefaults` stay as they are.